Opening a recordset today reads every row of the query before the program can show the first one. On big tables, such as the account lists, that is slow and holds memory for rows nobody looks at. A read-only, forward-only recordset should be able to ask for its rows to arrive in batches as it moves. It must still behave like ADO for the caller. It must also not keep the database file locked while the user sits on a list, because other connections have to be able to write. If such a read meets another connection's lock, it should fail cleanly and be retryable.

Right now a Recordset opened on a client-side connection reads the whole result before Open returns. That is why RecordCount is exact and why BOF, EOF, MoveFirst and MoveLast are trivial. The cost shows on long lists. The list form for accounts wants to open a query over thousands of rows and show the first screen at once, and its header sort and type-ahead search want to reach rows far past what has been read. I want a per-recordset opt-in, setStreaming(true), that keeps the prepared statement open and pulls rows in batches as MoveNext goes past the end of what is loaded.

I limit streaming to adOpenForwardOnly with adLockReadOnly. A dynamic or writable recordset needs the whole set for editing, for positioning and for an exact count, so for those the flag is ignored and everything is read at once. The test checks this with a 600-row RecordCount on an adOpenDynamic, adLockOptimistic open. A streamed recordset reports RecordCount as -1, as ADO does when the count is unknown. AbsolutePosition still counts rows as they come. MoveFirst and MoveLast after reaching EOF work on what has been read, which by then is everything. An empty result has to be BOF and EOF at once, without a first batch deciding otherwise.

One subtle point is column types. The recordset probably fixes a field's type from the values it sees when it loads. With batches, a later batch can hold a value of another kind than the first batch did, like a real 0.5 in a column that was all integers. That value must come through as 0.5 and not be cut to the earlier kind. The test puts that row at 400, past the first batch.

The lock is the main reason to be careful. A live SQLite statement holds a shared lock on the file, so a second connection's INSERT gets SQLITE_BUSY for as long as the read is open. I do not want a list that the user leaves open to block every writer. So the recordset gets releaseCursor(), which finishes the statement and remembers where it was. Running anything else on the same connection should do the same for every streamed read on it. When the next batch is needed, the query runs again and skips to the row after the last one read. That works because streamed queries are ordered, as the list form's statements are. After the resume the read sees rows written in the meantime. The test expects the rows from 302 on, plus the three new keys at the end.

Resuming can meet another connection's exclusive lock. Then the move has to fail with the usual lock time-out error (nativeLockTimeout) and leave the recordset on the row it was on. It must not jump to EOF or lose its place, so that a second MoveNext after the lock is gone goes on from there. To keep the test quick I use testutil::LockWaits from common/locks.h to shorten the wait. I release the cursor on what is probably a batch boundary, so the resume really has to go to the database.

The lock test opens the same database file directly with sqlite3 as the second writer. That shows the lock from the outside rather than trusting the recordset's own state. The ODBC prepared-statement tests and the list form's long-list tests sit next to this work. The form code that opts in, and its header sort, still need a check that they use forward-only read-only opens, or they will quietly read everything.